Reading files written beside saved state should never hang or run away. Today, if the window state file or a leftover note in the temporaries folder is replaced by a named pipe or a device, startup can block waiting for a writer or read forever. Such paths should read as empty, so the app starts normally and treats them as having no saved content.

Right now remove_unfinished_writes and WindowStateStore::load both read by opening an std::ifstream and streaming its rdbuf into an ostringstream. That opens whatever the path names. A FIFO blocks in open until some writer appears, and a device like a zero source never reaches end of file, so a damaged or hostile folder can freeze startup. Checking with fs::is_regular_file before opening would leave a gap, because the path could be swapped in between. So I open first with O_NONBLOCK, so a pipe can't hold up the open, plus O_CLOEXEC. Then I fstat the descriptor I actually hold and read only if S_ISREG says it is a regular file. Any other kind, or a failed open, gives an empty string.

The read loop keeps going on EINTR, stops on end of file or any other error, and always closes the descriptor. Both callers already treat empty as "nothing saved", so behaviour is unchanged for them. I'm putting read_regular_file in the shared header so the window state code can use it too, and removing the unneeded sstream/fstream includes in window_state. Tests should check that a regular file round-trips, that a FIFO at the path returns empty without blocking, and that a missing file returns empty.